Our fallible functions report failure in different ways. Some take a QString out-parameter, some take an error pointer, and some return an error string that is empty on success. Callers end up with scratch variables and easy-to-miss checks. We want one return value that carries either the result or the reason for failure, and every caller, including the tests, updated to match.

In this test file, the kill-while-saving loop reads the table with data::readParadoxTable(path, &error) and checks the table, reporting failure through a separately declared QString. The mail-settings save lambda treats a non-empty string from mailsettings::writeSettingsFile as failure and exits with code 3. Both functions now return one value that tests true on success, dereferences to the result, and offers error() for the message. So the reader call drops its out-parameter and the test reports table.error(). The writer check becomes a plain truth test, and a false result must still reach _exit(3).

Elsewhere the same conversion reaches readIrvaLocation, loadTemplate, parseTemplate, encodeParadoxTable and writeParadoxTable. I should grep for remaining callers of the old signatures. These tests must still pin down what they checked before: the table reads after a kill, it has two rows, and the failure message appears when a read fails.